Two bitmap tests, VeryLongLinesOnlyWalkTheVisiblePart and PolygonFillAndOutline, time their drawing calls on a wall clock and fail if they take 5 seconds or more. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, that check can fail even when the code is correct, so the tests are flaky. The tests should still catch a drawing routine that walks the whole huge line or polygon, but they should not depend on how fast the machine is.

Right now both tests take a std::chrono::steady_clock reading, draw lines or a polygon with coordinates near the int limits, and then expect the time spent to be under 5.0 seconds. The line test draws from -2000000000 to 2000000000 on row 7 and row 20, plus a column at x = 9 from INT_MAX to INT_MIN. The polygon test fills a triangle whose apex is at y = -2000000000. A correct implementation clips to the visible rows and columns and finishes almost at once. A naive one steps through billions of points.

The trouble is that a fixed time limit measures the machine as well as the algorithm. Instrumented or emulated builds, or a busy CI worker, can push even a clipped walk past the limit. I could raise the limit, but any number I pick is arbitrary and still flaky. The real gap is huge: a full walk runs for minutes. So the test runner's own time-out already catches a regression, and without any false failures. I'll remove the timing and the chrono include, and leave a comment saying a full walk would run for minutes and trip the time-out, so the reason for the huge coordinates stays clear.

The pixel checks stay as they are. For the lines, 49 white and 49 red pixels, with column 9 crossing both rows. For the tall triangle, every visible row is filled left of x = 9. Those checks prove the clipped walk still gives the correct visible result. I should also make sure nothing else in the file still uses chrono before dropping the include.